The shutdown test's editor-close rounds call the message manager's timed dispatch loop, runDispatchLoopUntil, once per round. The installed plug-in build has no modal loops, so that call is not available there, and the test cannot run against the build that actually ships. Rework the section so it does not depend on modal-loop support. Keep the behaviour: ten rounds, each with a random open time during which the editor's timer wakes the analyser, and each close timed the same way as before.

Today the editor section runs ten rounds. Each round creates an editor, adds it to the desktop, and calls runDispatchLoopUntil for a random delay so the editor's timer can tick and wake the analyser. It then times editorBeingDeleted plus the reset. runDispatchLoopUntil only exists when modal loops are permitted, so this part of the test is tied to a build configuration the installed plug-in does not use. The fix is to run the plain message loop once and drive everything from inside it. A closure that can be called again, held in a std::function so it can refer to itself, opens an editor and schedules a Timer::callAfterDelay with the random delay. When that callback fires, it times the close the same way as before. It then opens the next editor, or calls stopDispatchLoop once closeTimes holds ten entries. The close now comes in as a message, which is also closer to how a host's close arrives.

Some care is needed. Both lambdas capture by reference, and that holds because runDispatchLoop blocks until the last callback stops it, so the locals outlive every callback. The editor is declared outside the closure so the callback can reset it. The rest of the shutdown path, and any other use of runDispatchLoopUntil in the project, probably needs a look for the same dependency. The test should still record exactly ten close times, sort them alongside stopTimes, and exit the dispatch loop cleanly instead of hanging.